Locking a layer with the padlock in the layer list does not keep it in place on the page. The item can still be dragged by its selection frame, resized by its corner and edge handles, nudged with the arrow keys (with or without Shift), and moved by Align Left. A lock that only shows a padlock invites mistakes in finished layouts. A locked item should stay exactly where it is against all of these. When a selection mixes locked and unlocked items, the keys and alignment should still move the unlocked ones. Unlocking should make dragging work again.

The page view probably treats every selected item the same way when it starts a frame drag, a handle resize, an arrow-key nudge or an alignment. IsLocked then only changes how the item looks in the layer list. I need to find each path where geometry changes (the move and resize code of the selection frame, the key handler and the align actions) and make each one respect IsLocked. Putting the check in one place, such as the document call that finally moves items, is tempting, but it hides the decision from the view. The selection frame would then still be drawn as if it moved and would fall out of step with the items. So I want the view to know up front which items may move.

For a mixed selection I have to choose a rule. Keys and alignment act on each item separately, so skipping the locked item and moving the rest is natural. The frame is one shape around the whole selection, though. If I drag it and move only part of its contents, the frame no longer bounds what it shows. So a frame drag of a selection that holds a locked item moves nothing. After any of these attempts, the frame the viewer shows must still agree with the document's own selection rectangle. Otherwise the next drag would start from a stale rectangle.

To lock the item, the test goes through ModifyItems with SelectedOnly and the Lock operation, the same route the padlock takes. The locked state is then set up the way users actually set it. It should not come from poking the field directly.

The test needs a locked rectangle at 400,400 to 800,600 and an unlocked ellipse elsewhere. With the rectangle selected alone, the test drags the frame body from its centre, the bottom-right corner handle and the left edge handle. It also sends Right and Shift+Up through QTest::keyClick after giving the view focus, and triggers ActionAlignLeft. After each step the bounds must equal the locked rectangle exactly, and a message should name which gesture failed. The viewer's selection bounds must equal it too. With both items selected, Right moves the ellipse from 1000 to 1001, and Align Left moves it to 400, the locked item's left edge. A frame drag from inside the ellipse then leaves the ellipse at 400 and the rectangle untouched, and the viewer's selection rectangle must match CalcSelectionRect.

Finally the test unlocks the rectangle and drags its body by 50 screen pixels. PosX should land near 400 plus 50 over the control scale, within one scaled pixel. This is the same tolerance the earlier drag test in this file uses. It proves the lock, and not a broken drag, is what held the item. The keyboard part needs the QTest header in this file.